In this test program's main, the step that imports a ward's folder into a fresh scratch database is written out twice: once for the ward with a few days of backups, and once for the ten-year ward. Each copy checks that the scratch database is usable, opens an importer terminal under its own connection name, runs the folder import, and aborts with the error if anything fails. The two copies can drift apart. I want a single import step that both scenarios use, with the same failure behaviour and messages as now.

Right now main repeats the same block for both databases. It calls qFatal("no scratch database") if the scratch database is not ok. It then builds a DatabaseTerminal from the scratch connection string, a connection name ("import" or "import10") and the ward, and calls importFolder with the ward's ctx.appDir and settings and the importer's store. On failure it calls qFatal with "import failed: %s" and the error. The importer is scoped so that its terminal is gone before the terminals that read the data ("a", "b", "decade") are created. Only the scratch object, the ward and the connection name differ between the two copies.

I will move the block into a free function in the anonymous namespace, next to DatabaseTerminal. It takes the ScratchDatabase, the Ward and the connection name. The function body gives the importer the same lifetime the inner braces give it now, so its connection is released before the callers open their own terminals on the same database. The connection names stay distinct, so the Qt connection registry sees the same names as before. The report list is still collected and still ignored. A helper that returns a status would only move the qFatal calls to each caller, so the function calls qFatal itself.

This is a refactor, so behaviour should not change. The test should still import both wards, and both paint comparisons should run against the imported data. A missing database or a failed import should still abort with the same message text. I also need to check that nothing else in the file still depends on an importer living inside main's scope.